The Shift, Ctrl and Alt modifier mask values are defined over and over: the update window's header has its own copy, the config key tables have another, and chart code uses differently named constants. Define them once in a shared platform header so every handler agrees on the same bits.

Today this header defines kShiftMask as 1, kCtrlMask as 2 and kAltMask as 4 inside namespace update, right beside the mouse buttons it already pulls in from platform with using-declarations. The config key-table header repeats the same three numbers. The chart pointer code and its tests spell them kShiftKey, kCtrlKey and kAltKey. The Qt shiftmask conversion hard-codes 1, 2 and 4. Nothing ties these copies together, so one could drift and a press would be misread.

I will define the masks once in a platform header and have this header include it. Here the local definitions become using-declarations, matching how kLeftButton and kRightButton are already brought in. Keeping the names in namespace update means kShiftCtrl and kCtrlAlt stay as they are. Config gets the same treatment. The chart code and tests move to the Mask spelling, and shiftmask switches to the named constants. Tests should check that combined values such as kShiftCtrl still compare equal and that switch cases on shift still match.